In network play, a chat line that ends with text looking like the sender's own move message goes out unchanged. The peer then plays that "move" on its board while the sender's board stays put, and the two games drift apart. Such a line should be kept back for editing, with a hint that explains why.

The wire format has no escaping. The peer runs SplitTrailingMove on every incoming chat message, so if a chat line ends like "#:Move:5254" it is read as chat followed by a move from the sender's side. That move is played on the peer's board only. Edit2KeyPress today checks only length and encoding before sending. I want a small wire-level helper next to SplitTrailingMove, ChatReadsAsMove(FromServer, Text, Move). It builds the message exactly as ChatMessage would and runs it through the same splitter the receiver uses. Reusing both functions means the check can never drift from how the peer actually parses. Building the bytes of the message directly in the form would copy the format and could drift from it.

The form should refuse the line only while a server or client is active and the line is not a slash command. It should show the offending move in a ChatHint and leave the text in Edit2 for editing. Edge cases matter. A move marker in the middle of the line, the other side's marker ("$:"), or text shaped like a move that the splitter rejects must all still send. The test should pin the Edit2 contents, the log, the hint, and that the client's board and move list stay unchanged.